A Lua script file saved by an editor with a UTF-8 byte-order mark loads, but its non-ASCII string literals stay UTF-8 bytes. The game's strings are Windows-1252, and a marked XML file already gets converted. Marked scripts should get the same treatment, so that words like "café" match the game's own text.

Today LoadScriptFile only strips the three-byte mark and hands the rest to Lua unchanged. A literal such as 'café' in a marked file therefore arrives as the two UTF-8 bytes for é. Everything else in the game expects the single Windows-1252 byte 233. LoadXmlFile already handles this by erasing the mark, setting result.utf8 and running Utf8FileTextToWindows1252. Rather than copy that block again, I'll move "strip the mark and convert" into the Windows1252 utility as one function. It returns whether the mark was present and reports the unmapped count. Both loaders then call it, and the per-file kUtf8Mark constants go away. The script loader has nowhere to report unmapped characters yet, so it keeps the count in a local for now. Unmarked files and chunks passed to load as strings stay exactly as they are. The precompiled-signature check must run after the conversion.

The existing test writes a marked script, then runs it via RunScriptFile, dofile and loadfile. I'll add a UTF-8 'café' assignment to that file and assert that word equals 'caf\233'. That pins down the converted byte only on the last load path the test exercises, loadfile, since each load reassigns word before the single assert.